The tools that build against the installed library using only the public headers need the inspection calls declared in lumo_inspect.h to be exported from liblumo.so in the C API's LUMO_0 version node. Nothing guards this today, so the tools could break silently.

The installed-library tests already check that the shared library exports its C functions only. Nothing pins down that the calls declared in lumo_inspect.h are among them. The tools rely on that header alone. If one of those calls drops out of the version script, or ends up local, the tools stop linking. This should surface in this test, not later in a tool build. The other files here are probably internal restructuring of the handle state into nested groups (decode, frame, io). That kind of refactor makes it easy to lose an export by accident.

I'll add a test next to the existing export check. It runs nm -D --defined-only on liblumo.so under lib_dirs_. For each of the seven inspect entry points, it expects a line containing " T name@@LUMO_0" followed by a newline. The leading space and the @@ keep one name from matching as part of another, such as lumo_inspect_file against lumo_inspect_file_open. The @@ part requires the symbol to be the default version in the right node. The test asserts installed_ first so it fails clearly when installation failed. Each failing name is streamed into its message.